The tests that capture logged messages get that capture from the file-operations test support header. That header is unrelated to logging, so many suites include it only for the capture helper. The capture should come from its own focused support unit. Tests that only watch messages should then no longer depend on the file-operations helpers.

Right now this self-update staging test and a number of other suites include fileops_test_support.h. In several of them the only thing they use from it is LogCapture, a scoped object that collects logged lines. A test reads them back through lines(). One download-list test already calls MessageCapture::lines() statically, so the name MessageCapture is already in use. Tying message capture to the file-operations support header makes that header a catch-all and hides what each test really depends on.

I want to give the capture its own header, messagecapture.h, and rename the type to MessageCapture so every suite uses one name. Adding a LogCapture alias would also work, but then two names would live side by side. Each test switches its include and its local declarations. Where a file no longer needs the file-operations header at all, I drop that include entirely. The static call becomes a call on the capture instance, which probably means a MessageCapture instance named log has to be in scope there. That needs checking. Behaviour should not change, because the existing assertions on captured lines still pin down what gets logged.